The launch argument check lets some bad values through. An endpoint id that starts with '-' gets read as options when passed on to Claude Code. Ids with invalid UTF-8 or invisible/bidi characters are accepted. A blank --account is quietly treated as no account, so the run lands on the primary root. Each of these should be refused with a clear message.

Right now `endpoint_id_problem` rejects an empty id, C0 controls or DEL via `contains_control`, and white space. An id such as "--cli" or "-x" gets through. When it is passed on, Claude Code would parse "-n -x" as two options, so I refuse a leading '-' first. I check UTF-8 validity next, because invalid bytes decode as U+FFFD and any later test would see something misleading. Hidden characters get the same "holds a control character" wording as C0 controls. Those are C1 controls, bidi overrides and zero-width characters, detected through a new `contains_hidden`, and `quote` has to escape them too so the message shows them. In `Args::parse`, `trimmed_unless_blank` turns "   " or "" into nullopt, and the account is then taken as absent. I add an explicit error when v[4] is set but the trimmed result is empty.

For tests, I replace the old case where "--id --cli" parsed as id "--cli" with one showing that a flag still takes the next word, e.g. "--node --cli". I add error cases for "-x", "--cli", "--help", a C1 CSI, U+202E, U+200B, a 0xFF byte, and blank and empty accounts. The old case treating a blank account as none goes away.